When the log can no longer write its overflow file (for example because the disk is full), the user is not told. The window should show one clear error box saying the log is kept in memory and no line is lost. It must appear only after the current append has finished.

The store that holds the log pane's text moves old lines out to an overflow file as the log grows. If that write fails, the lines stay in memory and the window says nothing, so the user has no idea why memory keeps growing. I want `LogPane` to emit `spillFailed` with the reason, once, and `TForm1::ConnectHandlers` to turn it into a `ShowErrorBox` message naming the overflow file and the reason.

The failure is found inside an append. A modal box runs its own event loop. A direct connection would therefore let painting and other handlers run while the store is half-way through the append. So I connect with `Qt::QueuedConnection`, not a direct call or the `RunWithErrorBox` wrapper used for the clicks. The window test should pin this down. Emitting the signal must leave `errors.shown` empty. After `processEvents` there must be exactly one box, with the full message text, including the reason, checked exactly.